Two of our command-line tools each keep their own copy of the code that tidies up an output after an early stop. One pads an unfinished JPEG strip so it can close, and the other removes an output left with no rows. These copies can drift apart, and this file even writes the removal inline. Both tools should share one implementation with unchanged behaviour, so any later fix applies to both.

Right now this file has its own static finish_jpeg_strip. It reads TIFFTAG_ROWSPERSTRIP, with the image height as the default. It returns early when that value is 0 or when rows_written already falls on a strip boundary. Otherwise it finds the end of the current strip, capped at height, and writes the last row again with TIFFWriteScanline until that end. It stops at the first write failure. The other tool holds the same function word for word, plus a remove_empty_output helper that unlinks the name only when stat reports a regular file. Here finish_output repeats that stat/S_ISREG/unlink check inline whenever no directory was written. The copies have no reason to differ, so I am moving both helpers into a shared partial_output unit and including its header in both files. The other file already calls the helpers by these names, so its call sites can stay as they are. finish_output just calls remove_empty_output when directories is 0.

The behaviour must not change. The regular-file check matters because an output such as /dev/null must never be unlinked. The strip padding must keep its cap at height and its early stop on a failed write. The build needs to compile the new unit. In this file I still need to check whether anything else uses stat before I drop the sys/stat.h include. Tests should cover three cases. The first is an early stop partway through a JPEG strip, which should give a readable image whose length equals the rows written. The second is a zero-row output to a regular file, which should be removed. The third is the same case aimed at a non-regular path, which should be left in place. Each case should hold for both tools.